The screenshot tool captures the main window and most dialogs, but not the reservation card or the dialogs it opens: the seat check (for a taken and a free seat), the available-seat check, the list of bookings to confirm, and the booking search. They now have a house style of their own, so without pictures of them on realistic data nobody can review their look at the target window size. The tool should also capture the card, empty and showing a booking, plus each of those dialogs on a small sample event, without touching the user's real program folder.

Today `main` builds the main window, grabs it, and then runs each dialog through the local `dialog(d, name)` helper, which saves a PNG into `dir`. The list ends with the register print dialog. Nothing exercises `w.frmPrenotazioni` or the reservation dialogs. Those widgets read the event's archive from disk, so grabbing them blind would only show empty lists and an empty card. The house stylesheet now has rules for the event header, the big seat box, and the seat-check banner and verdict, and those are exactly what I want to see.

The card and its dialogs need real data, so the first step is an archive. I don't want to write into the user's program folder. I'll point `qv::ProgramFolder::setOverride` at a `QTemporaryDir` that lives until `main` returns, then write records to `qv::TSchedaPrenotazione::archivePath(1)`. I'll build each record through `TSchedaPrenotazione`'s `setText` and `bytes()` rather than packing bytes by hand, so the layout stays owned by the record class. I'll derive `Numero` with the class's own `Numero(seat)` helper, the same value the card computes when it saves. The `QFile` sits in its own scope, so it is closed and flushed before anything reads the archive.

The sample should make each screen say something. Two bookings share seat "12" in "Platea, fila B", so the seat check for "12" comes out taken. A second check on "7" shows the free case. One seat is "A1", a non-numeric seat, to see how the padded number and the lists cope. Two records carry "Sì" in `DaConfermare`, so the to-confirm list is not empty, and some have annotations while others leave them blank. Italian names, towns and province codes keep the widths realistic. The "ì" is written as an escape to avoid depending on source encoding.

The card's header is normally written by the event selection. I'll fill it directly instead: `lblFile` with the archive path, then title, seats, dates, times, venue and address. I won't drive the selection window, which would need an events archive too. I'll un-maximise the card, resize it to `W`×`H`, show it and process events. Then I take two grabs. The first is the new, empty card. The second comes after `cmdPrimoClick`, with focus in `txtCliente` so the focus highlight shows. Both file names carry the width, like the main window's.

Each dialog gets the card as parent. `TfrmConvalida` takes the archive path and the seat. I'll set its banner text from `TfrmConvalida::heading(seat)`, because here it is built outside the card's normal flow, and that probably needs a check against how the card sets it. The search dialog is grabbed twice: once by the helper, then again after `btnCercaClick` so the result list is filled. The extra includes are the archive record, the program folder, the five reservation headers, and the Qt widget and file classes used.

This is a capture tool, not a test, so correctness belongs in the reservation test suite. That suite should pin the record layout, with field order and declared lengths independent of `TSchedaPrenotazione`, the navigation that `cmdPrimoClick` performs, and the taken and free verdicts of the seat check. If the tool writes the archive through the record class and that suite confirms the class matches the byte layout, then the pictures show what a real archive would show.